The moves tests build their boards from filler tiles whose codes simply count upward from 2111. Past the first few groups, those codes carry colour digits that no real deal can produce, including zeros and values above the colour limit. As a result, the end-of-game checks run on boards the game would never deal, and they may not go through the same path a real game uses. Fillers should only use colours a deal can make, and the layout should refuse any board that breaks this. The sound expectations also need to follow the sounds' new logical names.

The Layout helper in MovesTest deals a small board, columns 5 to 12 and rows 3 to 8, which gives 48 cells. It fills every cell with a filler code and then overwrites the cells a test cares about. Fillers come in groups of `fits`, and today the code for a group is just 2111 plus the group number. There is a digit-by-digit rebuild of that code, but it only puts the same digits back together, so it changes nothing. With fits of 2 there are 24 groups, so the codes run from 2111 up to 2134. That range includes 2120 and 2130, whose last colour is 0, and 2117 to 2119 and 2127 to 2129, whose last colour is above anything a deal makes.

This matters at the end of a game. The game has to decide whether any move is still possible, and for boards a deal can actually produce that decision is probably made by a fast search that assumes every colour lies in 1..kMaxColors. A filler with colour 0 or 9 either pushes the check onto a different path or quietly breaks that assumption. Either way, tests like GameEndsWithTilesLeftAndRanks would be checking a board the real game never sees. I want those tests to run the same decision path as play.

So the filler should count its group in base kMaxColors across the last two colours. The third colour is one plus the group divided by kMaxColors, the fourth is one plus the remainder, and the first two stay 2 and 1. That keeps each filler group unique and distinct from the 1xxx codes the tests place. It also keeps every colour in range as long as the number of groups stays below kMaxColors squared, which 48 cells easily does. The sequence comes out as 2111 up to 2116, then 2121 and onward, which suggests kMaxColors is probably 6. I'll write the comment in terms of the constant rather than fixing a number.

I could have hand-written a table of valid filler codes instead. A formula keeps working if the board or fits changes, and it is easier to check. I also want the helper to protect itself. After the cells a test asks for are written on top, Layout walks the whole board and asserts that each colour in Peca(c, r).Atributos lies between 1 and kMaxColors inclusive. That check also catches a test that places an out-of-range code of its own. Because it is an ASSERT inside a void helper, a failure stops the helper but not the calling test. That is acceptable, since the failure is still reported clearly.

The sound expectations change as well. The view log now records the sound's logical name rather than a file name. So "acerto.wav" becomes "match", "erro.wav" becomes "wrong", and "fim.wav" becomes "end". This applies in DuosMatchOrder, DuosWrongPairOrderAndPenalty, TriosMatchOrder, TriosWrongSecondAndWrongThird and the end-of-game test. The rest of each logged sequence stays as it is: the draw order, the counters, the gauge and the score values. The fake view in the fixture and the game's sound call probably need matching changes, and I'll check them.

The tests should pin down three things. First, every cell the layout produces is a colour a deal can make. Second, the match, wrong and end sounds appear in their existing places within the logged sequence. Third, the game-over results, meaning the score and the count of four lost tiles, come out unchanged with the new fillers.